The generated-document benchmarks do not cover an attribute whose name is very long and which is followed by many operator-joined segments. A tag like that, with a name about a tenth of the document long, can make parsing slow in a way that grows with size, and nothing measures it. I want a benchmark shape for this case, timed at both existing document sizes, so such regressions get noticed.

Generated builds three shapes today. Shape 0 is char lines, shape 1 is one long text element, and shape 2 is a single attribute `v` followed by many `+n` segments, closed with "/></font>". Shape 2 uses a one-letter name, so any per-segment cost tied to the name is invisible there. The parser calls tagAttributes.Named with the name only the first time a segment or operator is added under that name, and AddSegment for every segment and every operator. Each Named call lower-cases the name, builds a key and hashes it. With a long name and many segments, that cost is the name length once, not the name length times the segment count. The lookup already happens once per name. A benchmark needs to show the difference.

I'll add shape 3, which is shape 2 with the name replaced by bytes / 10 copies of 'v'. The segment loop is unchanged: shape 3 falls through to the same `+n` branch as shape 2, and the loop still stops when text.size() reaches bytes. So the name takes about a tenth of the budget and the segments fill the rest. The closing test becomes shape >= 2, so both attribute shapes end with "/></font>". ArgsProduct gains 3 so it runs at 100 KiB and 1 MiB. Comparing the two sizes should show whether the time grows linearly. The shape comment needs updating to describe the new case.